The source-file picker dialog still shows the style's glossy icons on its buttons, while message boxes already have them cleared to suit the flat skin. Dialogs should look consistent: buttons in the file picker should appear without those pictures, like message boxes.

Right now MakeMessageBox loops over box->buttons() and sets an empty QIcon on each, with a comment that the style's glossy button pictures don't suit the flat skin. That logic lives only in the message box factory. PickSourceFiles builds its own dialog and applies only the completer styling, so its buttons keep the glossy pictures. Copying the loop into a second place would let the two drift. I'll move the clearing into SkinStyle as dropButtonPictures, next to applyTo and applyToCompleters. Then both callers use it, and this file no longer needs the QAbstractButton include.

For a file dialog the buttons aren't reachable through a buttons() accessor, so the helper probably has to walk the widget's child buttons generically. That still needs a look. Buttons created after the call would keep their icons. A test should check that every button in a message box and in the picker has a null icon.